Choosing one of the difficult tests (F, G or H) does not start the test. It only sends the learner back to the main window, because those tests' windows are not in the program yet. The difficult tests need to open and run like the other tests do.

Right now `startTest` sends Test::F, G and H to `program.mainWindow().Show()`, and a comment says their windows are not registered. Two things are missing. First, `registerWindows` has to know the difficult tests' windows: Form1, Form67, Form70 and Form65, Form68, Form71. These are not classes added with `program.add<T>()`. Going by the other files, they are values such as `tests::Form71`, used through `program->form(...)`. So I register them in a loop over each group and call `program.add(member)`. Second, the F/G/H case has to hand off to a `startDifficult(program, test)` that comes from a new "Difficult.h", so this file stops deciding what a difficult test opens.

For tests, the Qt side can check that Test H's result window keeps its explanations beyond the right edge. They should show only once ">>>" widens the window to 11160, and drop out of view again when "<<<" brings it back to 5430. Once these windows are reachable, the path explorer will probably need to answer a test's pages through to the window they lead to.